The end-to-end tests of the printer application each carry their own copy of the same fixture. That copy starts the simulated printer, starts the application, adds the "kt" printer through ipptool, checks the shutdown, and writes test PNGs. The copies have already drifted. The web page test, for example, checks the application's log for sanitizer reports but not for "runtime error:", while the other suites check both. Its expected status table is also a long literal inside the test. I want all suites to share one setup and one set of shutdown checks, so they cannot drift again and new tests stay short.

WebPageTest derives directly from ::testing::Test and owns its own TempDir, ktsim::Simulator and AppServer. Its SetUp skips when NYPR_IPPTOOL is empty, starts the simulator, asserts the application started, and creates the "kt" printer. It does that through a protected ipptool helper that builds the "-tv -T 20" command line by hand and runs it with runCommand. Its TearDown asserts that stop() returns 0 and that the log holds no "Sanitizer". PrinterAppTest and PrintOptionsTest repeat almost the same code, and both also reject "runtime error:". The web page suite quietly lacks that check, which shows what duplication costs here.

The cause is that app_process.h offers only process helpers, so every test file grew its own fixture. The fix I'm choosing is one shared fixture in that header, AppTest. It holds dir_, sim_ and app_, adds the printer in SetUp, runs the full set of log checks in TearDown, and offers ipp, print, status and ended, along with a writePng that takes a per-dot callback. The header then needs gtest, cups and the simulator header itself, so test files drop those includes. I could instead keep the local fixtures and only share a few free functions. That leaves SetUp and TearDown duplicated, and those are exactly where the drift happened, so the shared base class is the better fit.

Once WebPageTest derives from AppTest, it keeps only what is specific to the page: values(), formToken(), and a new pageValues() that fetches kPage and parses it. Several pollUntil lambdas and one EXPECT_EQ repeat that fetch-and-parse, so the helper shortens them without changing what they compare. The stb_image_write call that wrote a 360 by 360 grey image of level 0 becomes writePng with a callback that returns true for every dot. Level 0 is black, so the label stays all black. I need to confirm that writePng maps true to black; PrinterAppTest's solidPng relies on the same convention. The print under the "printing" case moves from checking ipptool's exit code to asserting that print returns a job id greater than 0. That is a stricter check, since the job must really be accepted.

The expected status table moves into a data file, printer_app/status-page.txt, read with nypr::testing::readTestTable as rows of name and value. The file has to keep the exact UTF-8 text, including the degree sign and the ohm sign, and the negative ambient temperature. Every row needs two columns, and row.at(1) fails loudly if one doesn't. The note explaining that 96 % is 1234.567 m of 40 km should probably go into the data file as a comment, if the reader supports comments; that needs a look. The map is still built before polling, so later code that copies expected into closed works unchanged.

Other files change alongside this one. PrinterAppTest and PrintOptionsTest adopt the same base. PrintOptionsTest's own print becomes printDocument so it doesn't hide the base print, and finished becomes ended. runCommand gains an env parameter, and pollUntil, freeLoopbackPort and wrongDots are declared in the header. The helper build probably needs the simulator library linked in.

As for tests, the three suites must pass unchanged in behaviour. The web page status test must still match the full table, including after the head opens and closes. The maintenance test must still see the issuing job hold. The web page suite now also inherits the "runtime error:" check in an asan or ubsan build, and it must stay clean under it.